Failure records are bounded per remote address and overall, and past a bound the oldest record is dropped whatever its state. A locked record can therefore be pushed out by new failures from the same address or from others, and that client is then let in again before its lock time has run. The bounds should still hold, but a lock must never be dropped to make room. When an address's records, or all records, are full of locks, that address should count as locked out for log-in and restore until one of the locks expires.

Today BoundRecords counts the records for the given remote address and erases them from the front of the list until that count is back at kMaxErrSessPerAddress. It then pops from the front while the list is above kMaxErrSess. Nothing checks Locked(), so the oldest lock is the first to go. That is the cause: enough fresh failures evict a record that is still holding a lock.

I will pick the victim with a small helper. It walks the list and returns the oldest unlocked record, limited to the address when one is given. If every candidate is locked, it returns the last locked one it passed, which is the newest, the record just added. The bound then holds by dropping the newcomer and never an older lock. The per-address loop turns into a plain count-down, and the overall loop calls the same helper with no address. Both lists go through the same template, so the user-keyed records get the rule too.

Dropping the newcomer has a cost: once the space is all locks, further failures leave no trace. So I need a check that treats such an address as locked by itself. FullOfLocks counts only locked records: those of the address, and all of them. It reports full when either count reaches its bound. AddressLockedOut runs ExpireErrSessLocked first, so expired locks free the address, cuts the address the way lookups do, and asks both lists. The header comment has to describe the new rule. LogIn needs to add this check to its refusal and report AuthLockedOut, and Restore needs to refuse as well.

Tests should fill one address to kMaxErrSessPerAddress locks and show that more failures leave all of them in place. They should show that the address is refused even with the right password, that restore is refused, and that a log-in works again once a lock expires. A mix of locked and unlocked records should lose only unlocked ones.